The directory-picker dialog, TfmDirectory, still keeps its child widgets in members named in the old prefix style: lblPrompt, tvFolders, btnOk, btnCancel. Other dialogs in the project, such as the preference, watermark and crop forms, are moving to descriptive camelCase member names with a trailing underscore. This one should match, so the codebase reads consistently. The rename must not change behaviour. The widgets' object names ("lblPrompt", "tvFolders", "btnOk", "btnCancel") must stay as they are, because tests or lookups may find the widgets by those strings. The click-handler slot names stay unchanged for now.

Today the TfmDirectory constructor builds a prompt label, a QTreeView over a QFileSystemModel filtered to directories and drives, and Ok and Cancel buttons. It stores them in members named lblPrompt, tvFolders, btnOk and btnCancel. model_ already uses the trailing-underscore convention, so the class mixes two naming styles. The sibling dialogs, TfrmPreference, TfrmWaterMark and TfrmCrop, are being renamed to descriptive member names, and this dialog should follow the same scheme.

I'll use promptLabel_, folderTree_, okButton_ and cancelButton_. The button names match what TfrmPreference uses, which keeps the dialogs uniform. The alternative would be to keep the Delphi-style prefixes and only add the underscore, for example btnOk_. The other forms clearly drop the prefixes, though, so I'll follow them.

The main constraint is that setObjectName calls keep their old string literals: "lblPrompt", "tvFolders", "btnOk", "btnCancel". The other dialogs keep their literal object names while changing the member names, such as "btnOk" on okButton_ and "trcCmp" on jpegQualitySlider_. Anything that locates widgets with findChild probably depends on those strings, so they are part of the observable surface and must not move. Similarly, the slot names btnOkClick and btnCancelClick stay as they are. TfrmPreference still connects to btnOkClick, so renaming slots is clearly not part of this step.

Every use of the old members has to change. In the constructor that covers the tree setup: the model, root index, hidden header, hiding columns from 1 up to columnCount, single selection, and the currentChanged connection to UpdateOk. It also covers the button creation and connections and the layout insertion, where the tree keeps its stretch factor of 1. SelectFolder uses the tree for setCurrentIndex, scrollTo with PositionAtCenter, and expand. SelectedFolder reads currentIndex. UpdateOk enables the Ok button. The header file holds the member declarations and must be updated to match, and I still need to grep for any other references. btnOkClick or Choose may touch the members in parts I haven't reworked, and a friend test might reach into the members directly.

For edge cases, the behaviour must stay identical. UpdateOk still runs at the end of the constructor, so Ok starts disabled until a valid index is current. SelectFolder still returns early for an invalid index. The Ok button stays the default and Cancel keeps autoDefault off. Because this is a pure rename, the compiler will catch any reference I miss in C++. Only string-based lookups could break silently, which is exactly why the object names stay frozen.

A test should pin down that findChild works with the four original object names and returns widgets of the expected types. It should check that Ok is disabled when nothing is selected and enabled after SelectFolder is given an existing directory. It should also check that SelectedFolder returns that directory's path. If such tests already exist, they should pass untouched, which is the real proof that the rename changed nothing observable.